Several source and test files no longer match the project's automatic formatter. Hand-wrapped expressions, misaligned trailing comments and initializer lists laid out by eye all differ from what the formatter produces. In the asset-catalogue tests this covers the small folder-name helper, the comments on the tagged bitmap's colour bytes, the loader slot-range table, an assertion message and the list of slot pairs that share a file. Every file should come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes and later edits carry no whitespace noise.

The tests in this file build a fake asset tree, load the catalogue and check slot contents. Their logic is fine. The layout is the problem. `FolderOf` is a one-expression helper spread over three lines, where the formatter wants it on one line. The trailing comments on the blue, green and red bytes in `TaggedBmp` are aligned by hand but sit one to three columns off from where the formatter puts them. The `ranges` table for the eight loaders has its two rows packed unevenly. The `ASSERT_TRUE` in `ExpectAllSlotsEmpty` breaks before its `<< "slot " << i` tail even though the whole statement fits in the configured width. The braced list of shared-file slot pairs in `EverySlotHoldsItsLastRowsPicture` is bin-packed over two lines, and the formatter instead wants one pair per line.

The same layout drift appears in this file and in others: the visibility flood code, the PNG encoder, the HUD pixel test, the room generator, the input-script parser test and the fuzz harness. So I'll run the formatter over the tree with the project's existing style configuration and accept what it writes. I won't hand-tune individual spots. Tweaking spacing by hand would just drift again on the next run. Some of the results look a bit odd, such as the column alignment padding inside the `ranges` table and the one-pair-per-line range-for list, but they are what the tool produces. Overriding them with format-off markers would cost more than it buys.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to confirm that every touched line changes only in line breaks, indentation and spacing before comments. No token should move, no operator should be reordered, and no literal should change: the slot numbers 1104, 801, 983 and so on, the 217 total, the 0x5A byte and the tag shifts. The nested ternary in the flood-fill step table and the ternary for the fuzz harness's `playerCell` need particular care, because a misplaced parenthesis there would change meaning silently. Reformatting only splits them differently, so their grouping stays the same.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the catalogue row counts, the per-loader slot ranges, the pairs of slots that share a picture, and the HUD right-edge ink check. The useful thing to pin down is that a format check over the tree reports no differences afterwards, so that this state holds.